Reading large result sets through our ADO layer is slower than it should be. Every connection is opened with SQLite's per-connection lock, so record sets take and release that lock for each value they read, even though a connection and its record sets only ever run on the thread that opened them. Read-only connections also copy the database file into the page cache page by page instead of letting the engine map it. I want read-heavy work to go faster. The read-write catalogue connection has to keep behaving as it does now, and readers must still see writes made through it.

Right now SqliteDatabase::Open passes either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_URI, to sqlite3_open_v2. That means every handle gets its own recursive mutex. The row loader's DbLock holds that mutex across a load so the values are protected. Even so, the mutex exists, and anything that goes through the public API still locks and unlocks it. Our model is one thread per connection, so the lock gains us nothing. I'll add SQLITE_OPEN_NOMUTEX to both modes. Then sqlite3_db_mutex returns null, and DbLock's enter and leave on a null mutex do nothing. That is fine, but the comment on DbLock should say the library now opens connections without the lock. I'm not switching the whole process to single-thread mode, because separate connections may still live on separate threads.

For read-only handles I'll set PRAGMA mmap_size to 1 GiB once the open succeeds. The return code is ignored on purpose, since a failure just leaves reading as it was. The engine clamps the value to its compile-time maximum, and if that maximum is 0 it maps nothing. The write connection stays unmapped, so nothing there changes. Databases attached later inherit the setting, and that matters because ATTACH is how we bring in linked files.

The test should check four things. First, both handle kinds report no mutex. Second, a read-only main database and an ATTACHed file each report a positive mmap_size. Third, the read-write handle reports 0. Fourth, the mapped reader still counts the row the writer inserts, which shows that mapping doesn't serve stale pages. The positive-mmap checks assume the SQLite build allows mapping. That holds for the build we link against, but it is probably worth confirming.